The setup-commands test assumes the identity rows (":options:serial?", ":options:man?", ":options:model?") sit at fixed positions 133–135. That stops holding once the hardware services register their own command tables first. The test should find the identity rows wherever they land, still requiring all three to be adjacent and in order.

Right now the test reads the registered-rows table with expectRow at positions 133, 134 and 135, which hard-codes where the identity table lands. The registration order is changing so the hardware services' tables come before the identity table. The identity table's offset will then depend on how many rows those services contribute. I don't want to update a magic number every time a service adds a command, so the test should search instead of assume.

I'll walk the Lua table from 133 upward with lua_rawgeti until the first entry is ":options:serial?" or I hit nil. Then I'll assert the found index is greater than 132 and check that the next two rows are ":options:man?" and ":options:model?". If serial is never found the loop ends at nil with identity still 0, and ASSERT_GT fails clearly instead of reading garbage. The loop also has to keep the stack balanced, popping both the row and its first field each time round. Otherwise the later lua_pop and the remaining row checks would be working off the wrong stack slot.